The shared fixture for cloud-backed store tests still drives sync through a scripted fake backend. The sync manager is now built from the platform and an account-status provider, and the cloud lives in the simulated environment. Because of that, the fixture no longer matches how the stores reach the cloud, and it no longer matches the other test suites. It should give every store test a sync manager built the same way production builds one. That manager should run against an entitled program and a signed-in account, so pushes and pulls actually land in the environment's cloud. Tests should also be able to inspect those calls there.

Today the fixture builds a FakeCloudSyncBackend on the scheduler and hands it to a NimbrelCloudSyncManager held by value. The links() helper returns that manager by reference. The settings and lifecycle tests now build the manager from the platform plus a shared NimbrelCloudKitStatusProvider, and they observe cloud traffic through the environment's cloud. This fixture is the odd one out, and it probably no longer compiles against the current manager constructor.

I will mirror what the other suites do. The fixture holds a status provider and a manager, both as shared_ptr, because the other suites create them with make_shared and the manager probably expects shared ownership. links() dereferences the pointer. A CloudProbe over env.cloud lets tests count calls the way the settings test does with names like "fetch settings_primary". I could keep a fake backend around for store tests only, but then two paths would drift apart. The settings test also shows that nothing reaches the cloud without entitlements and a signed-in account. So the fixture's constructor calls env.entitleCloudKit() and sets the status to NimbrelCloudKitAccountStatus::available(). Those calls sit in the constructor body, where env and the status member are already initialised. I will also update the header comment so it says the cloud is signed in and lives in a temporary file.

Two related adjustments come along. The recorder header now lives under activity/ rather than model/, so the include changes. setDeviceID writes the device ID to the keychain and now passes kKeychainAccessibleAfterFirstUnlockThisDeviceOnly, because the keychain add takes an accessibility class. The device identity provider probably reads items stored with that class, so a mismatch could make it mint a fresh ID. I still need to check its lookup.

Any test derived from this fixture that referred to the old backend or its counters has to switch to the probe. The tests should check that a store change actually pushes to the cloud once sync is enabled. They should also check that the device ID set through the keychain is the one the records carry, and that recorded activities still arrive through the notification observer.